PNG and JPEG handling is written twice: the runtime's picture codec has its own pixel and view types, and the art tools' canvas carries separate libpng/libjpeg code with its own un-premultiply. The canvas writes files in place, so a failed write can leave a truncated picture behind. The codec also cannot read a file by path or set PNG compression. I want one codec on the runtime's shared premultiplied-ARGB image type, used by both the runtime and the canvas. PNG files should be replaced whole or not at all, and errors should name the file.

Right now the codec decodes into its own `Pixels` struct, which holds unsigned width and height plus an `argb` vector. It encodes from its own `PixelView`. It also keeps private `premultiply(r, g, b, a)` and `straight` helpers. The canvas has a second PNG writer with its own row loop, un-premultiply and compression level of 4. It writes PNG files through `cairo_surface_write_to_png` and JPEG files through `fopen` and `jpeg_stdio_dest`. The runtime's pixel layout now lives in a shared image header, so I'll move the codec onto `ArgbImage` and `PixelsRef` and drop the private structs. The premultiply and unpremultiply helpers from that header replace the local ones. Their argument order is alpha first, so every call site changes to `premultiply(a, r, g, b)`. `straight` becomes a thin wrapper over `unpremultiply`. I still need to confirm that it rounds the same way the old helper did, and that it gives zero colour when alpha is zero.

The shared types use `int` for width and height. The loops therefore mix `int` rows with `size_t` columns, with explicit casts where libpng and libjpeg want their own unsigned dimensions. The "no pixels" checks become `<= 0`, because a negative size is now possible. The decoders resize the pixel buffer without clearing it, and `encodePng` builds its straight-RGBA scratch in a `PixelBuffer` of pixel words. This probably relies on that buffer leaving its memory uninitialised, so every byte has to be written. For PNG, `png_read_image` fills every row, interlaced or not. For JPEG, I'll check the return of `jpeg_read_scanlines`. If it gives anything but one row, I destroy the decompressor and fail, so no row is left holding garbage.

Rather than keeping the canvas encoder and tuning it, I'll make the canvas hand its cairo surface memory to the codec as a `PixelsRef` with the surface's stride, after flushing it. That way there is no copy and only one un-premultiply exists. To keep the art tools' speed, `encodePng` takes an optional zlib compression level. The default of -1 leaves zlib's choice alone, and anything above 9 is capped at 9. The canvas passes 4, as it did before.

I'll add `writePngFile`, which encodes and then uses `replaceFileAtomically`, so a failed write keeps the previous file. The canvas `writePng` calls it. I'll also add `readFile`, which reads the whole file and decodes it. On failure it rethrows the `IOError` with the path prefixed and the same error ID, so callers still see #2124. The JPEG quality clamp becomes 1..100 instead of 0..100, because quality 0 is not a sensible setting.

Other code has to follow. The canvas loses its `png.h`, `jpeglib.h` and `cstdio` includes, and its JPEG writer probably moves onto the codec as well. Tests that used `rt::decodeJpeg` and `rt::decodePng` from the old separate codec headers switch to `rt::image::decode`. The header comments have to describe the new types, the compression parameter and atomic replacement. I should search the project for any other users of `Pixels`, `PixelView` or `view()`.

Tests should cover a few things. Encoding a bitmap to JPEG and PNG should give the right magic bytes and decode back to the right size. A clipped rectangle should keep its opaque pixel value exactly, for example 0xFF20A040. A translucent pixel should survive a PNG round trip within rounding. A compression level should change the size but not the pixels. `readFile` on a damaged file should throw an error that contains the path and keeps ID 2124. A failed `writePngFile` should leave the old file untouched. Quality 0 should behave like quality 1.